Imports and shown-month deletions leave no trace, so nobody can later tell what changed. Each import and deletion should be recorded in a history: the month, the rows, and the deposit and withdrawal totals exactly as the summary sums them. A re-imported file should also be recognised.

The statement builders can delete a shown month, by key or not, and `lastRowStatement` gives the highest rowid. Nothing reports what a deletion takes away or what an import writes. For the history I need two totals statements. The first covers the rows a shown-month deletion removes, with the same bindings as `deleteShownMonthStatement`. The second covers the rows after a row id. Capturing `lastRow` before inserting and then summing `rowid > ?1` gives exactly the rows the import wrote. I move the month condition into a shared helper so the delete and its totals cannot drift apart.

I select DEP AMOUNT and WDL AMOUNT through `report.summaryColumns` rather than summing raw table columns. That way the recorded totals match the summary to the cent. An empty set yields NULL, which the caller turns into 0. The import path has to take a clock and write the record inside the transaction, probably alongside the deletion screen. Tests should check that the recorded totals equal the summary text's totals for both bank and ORV reports.